When I save everything from an NTFS image, I get no control over the extra parts of the volume. Alternate data streams such as `file.txt:extra` and the volume's own system files such as `$MFT` and `$Extend/$Quota` should be left out by default. `--streams` and `--system-files` should bring them in, alone or together, and the image must never be modified.

A plain `save -a` should give users their own files and nothing else. Named streams are a separate choice, and so are the volume's metadata files (record numbers below 16 and what sits under `$Extend`). The companion SaveRun test already expects system files to be missing from a plain save-everything run. The writer request also now carries a stream name, so a named stream can be written as its own output file. What still needs pinning down is the command-line level: each option has to switch on exactly its own category and leave the other alone.

I'll test this through the CLI on `ntfs_compressed_sparse.img`, since that fixture has both a named stream and system files. I'll run all four combinations: no option, each option alone, and both. In each run I check that `file.txt` is always saved. `file.txt:extra` should appear only with `--streams`, and `$mft` and `$extend/$quota` only with `--system-files`. The listing from `filesUnder` seems to be lower-cased. I'm counting exact matches rather than just checking presence, so that a duplicate would also fail the test. I'll compare the image digest before and after to prove the source is never written to. A `SCOPED_TRACE` naming the options will make any failure easy to place.